An HTTP exchange with a worker bounds each connect, write and read by the time-out, but not the exchange as a whole. A worker that sends its reply one byte at a time, each within the per-read time-out, can hold the caller almost indefinitely. The whole exchange should also end after a fixed total time and report a timed-out read or write failure, so callers are never stuck.

Today `exchange` connects with `connect_timeout`, writes the head (and, for chat, the body in a second write) with `send_all`, and then loops on `receive_some` until the worker closes. Every call is limited by the socket time-out, but nothing limits the total. A reply that trickles in keeps resetting the per-read clock. I'll fix a deadline right before connecting: connect time-out plus two ordinary time-outs. That matches the documented model of one connect, one write and one read. Before each write and each read, I check the time left. If it is smaller than `timeout`, I shorten the socket's send or receive time-out with `set_timeout`. If none is left, I fail with `request_failed` or `read_failed` plus the `timed_out` message, so callers see the same texts as for an ordinary time-out. I'll fold the head and body writes into one loop that skips empty buffers, and I'll update the header comment.

A polling thread or an alarm would be heavier than reusing the socket options that are already set. The test should use a loopback server that sends about 200 bytes at 20 ms apart. With a 200 ms time-out, the deadline is 600 ms, while the whole reply needs about 4 s. The test checks the exact read-failure text for status, revoke and chat.